When the target uses 32-bit depth, short spans are batched but then depth-tested span by span. The lane depth stage has no 32-bit version, so a batch falls back to calling each span's own depth stage. This keeps a per-span record inside every pixel batch and a second path through the batch finish. The result is one path for 16-bit depth and another for 32-bit. What is wanted is for every batch to be depth-tested in one call, whatever the depth format. The batch should then only need to carry per-pixel positions, which keeps the short-span path simpler and uniform.

Today a PixelBatch records each span it gathers: its y, x and length, in a Span array of Chunk entries, plus a spans count. It also records per-pixel column and row offsets from the reference pixel. Finish uses context.batchDepth when it is set. When it is not, which happens for Z32 because the lane table returns null there, Finish walks the recorded spans and calls the short or long stages' depth function for each, writing mask bytes one after another. Batching itself only requires batchShade and batchOutput to be set.

The per-span record exists only for that fallback. So I'll make sure a batch depth stage always exists whenever batching is possible. For 32-bit depth I'll write a scalar stage that tests each pixel of the batch at its own column and row. It reads the stored value, rounds and clamps the interpolated z, sets mask[i], and writes when the test passes and writing is on. SelectBatchDepthStage returns that stage for Z32 when the lane table gives nothing. It keeps returning null for the scalar set, which batches nothing.

With that in place, the Span struct, the spans field and the store in the add path all go. SpanDrawer decides to batch only when batchDepth, batchShade and batchOutput are all non-null. Finish calls batchDepth directly and shades and outputs only if it returns a nonzero count. I could have kept the span-by-span fallback alongside the new stage, but that leaves dead state in every batch.

The scalar stage must stop at batch.count, not at the padded length, so padding entries never write depth. With depth testing on, formats that are neither Z16, Z32 nor Unsupported still get null. Because batching now needs batchDepth too, short spans for those formats are drawn directly, so I should check which formats those are. Tests should check that Z32 with short spans gives the same depth buffer and colours as drawing each span on its own, with write both on and off. They should also cover z values that clamp at 0 and at the type's maximum.